A calculation run reports its result through a work outcome that carries a separate "finished normally" flag next to the optional error. Because the flag is set on its own, it could in principle disagree with the rest of the outcome. Normal completion should instead be read as a query on the outcome, so callers can never see a contradictory result.

Today every caller reads the public `normal` member of `WorkOutcome`. That includes the calculation and view-factor helpers in the test fixture, many test cases, and the benchmark that skips with the error message when a run is not normal. Any code building an outcome has to keep `normal` and `error` consistent by hand. The escape-in-solve and escape-in-view-factors tests show two of the three states that matter: success and a user escape (not normal and no error); the third is a failure (not normal with an error). A single bool plus an optional error can hold the forbidden combination of normal with an error. I'd rather make normal completion a `Normal()` accessor, probably derived from whatever state the outcome keeps to tell escape from success. That structure still needs a look where `WorkOutcome` is defined.

All readers have to switch from the field to the call: the results, calc, cavity and properties tests, the fixture helpers and the benchmark. The existing assertions should keep pinning down the same behaviour. A completed run gives true. An escape gives false with no error. Error-carrying outcomes must never report normal.